The echo benchmarks only time the effect on an ordinary test signal, so they never show what happens when the feedback loop keeps circulating after the input goes quiet. With high feedback and silent input, the delay line decays into the subnormal float range and can stay there, and on many CPUs that arithmetic is much slower. We want benchmarks that reproduce this state, with a normal-signal run at the same feedback for comparison, and that report how much of the output is subnormal. That lets any future fix be measured and shows whether a run actually reached the slow state.

Today the benchmarks time echo_block, echo_block_short_delay and a baseline against the test signal, so every value in the delay line stays in the normal range. The slow case needs two conditions: feedback close to 100%, and silence long enough for the stored signal to decay. At 0.99 per pass, a value decays through the subnormal range until the product x * 0.99 rounds back to x for the smallest values. The loop then parks there and keeps paying the subnormal cost for as long as the silence lasts. I set echo::release to 99.0f and add two benchmarks. One runs at that feedback on the signal, so any slowdown can be traced to subnormals and not to the feedback setting. The other first fills the 13230-sample loop with signal, then switches the input to a zeroed buffer and runs well past the decay.

By my estimate, about 8700 passes take 0.5 down to 2^-126, so I run 9500. That is roughly 125 million samples of setup for each argument, but it happens before run_per_sample, so none of it is timed. I could write subnormal values straight into the delay line, but that would depend on echo internals. Driving everything through echo_compute reaches the state the way real audio would. Each benchmark also reports a subnormal_share counter taken from the output. The distortion benchmarks get a matching silence-after-loud case built on the same helper header, so that shared helper has to exist and be included here.

echo::release is global, so I still need to check whether block_fixture or the other benchmarks reset it. If they don't, benchmarks that run later could inherit 99%. Whatever checks these runs should confirm that the share is near zero for the 99% signal case and clearly above zero for the silence case. If it isn't, the warm-up did not reach the parked state and the timing measures something else.